The MultiTagger window class still names its public methods in PascalCase (AllButtonClick, ClearBoxes, ShowStatus and so on), while Qt and the rest of the codebase, which is moving the same way, use lowerCamelCase. Rename them so call sites, connects and tests read consistently, without changing any behaviour.

Today the MultiTagger header declares the button handlers (AllButtonClick, ReadValuesClick, SetTagsButtonClick, ExitButtonClick, StopButtonClick, UndoRunButtonClick) and the helpers SetBoxProperty, ClearBoxes, CountSelected and ShowStatus in PascalCase. Qt's own members and the inherited reject() slot are lowerCamelCase, so the class mixes two styles. The same sweep is renaming TagPanel::InitBoxes and SetText, TagJournal::DefaultFolder, BuildTagPanel, ThemeIcon, WithTrailingSlash, Preferences::LoadOptions and the tag's Artist() accessor. This is a pure rename: bodies, comments and signatures stay as they are.

I'll lower the first letter of each declaration and then fix every user. That means the definitions, the connect() calls in buildWindow that take member pointers, the constructor's clearBoxes and showStatus calls, and the tests that call these methods directly, including the main window test that drives setTagsButtonClick and exitButtonClick. Because these are ordinary methods wired by pointer, a missed call site fails to compile rather than silently breaking. Any string-based lookup by name would be a different matter, so I should still grep for the old names. The existing tests only need updating, not new assertions.